Once a keep-alive client connection finishes a request, its worker thread stays blocked until the next request arrives or the keep-alive time runs out. Idle clients therefore hold threads for nothing, and many idle clients can use up the thread supply. Idle keep-alive connections should be parked in the client pool and handed back to a thread only when there is work for one.

Today handle_connection logs "adding connection to pool" after a finished request, but then calls conn->client->Read with conn->keeptimeout itself and marks the client closed if that returns zero or less. The comment admits the pool is not wired up yet. When global->clientpool exists, I want to hand the connection to it with Add and return at once, so the thread becomes free. By the pool's comment, process_new gives the connection back to a thread when the client sends data, closes, or idles out. If there is no pool, for example in a setup without a global, the existing blocking read stays as the fallback. That keeps single-threaded or test paths working unchanged.

Because a pooled connection re-enters handle_request later, possibly on another thread, I call set_general_properties before the first header read. That way the general section's time-outs are in effect from the start and not left over from an earlier request. The Add call needs the clientpool.h include. A test should pin down that a keep-alive client with a pool returns the thread right away and that its next request is still served. It should also cover that without a pool the thread still waits and then closes on time-out.